The on/off switches in the shared state (chat in its own window, listening, automatic answer, ring tone, sounds, announcing) are held as the strings "1" and "0". Every reader has to compare text or go through a helper, and a stray value is easy to misread. I want these switches to be real true/false values in memory, while the settings file keeps its present text format and reading rules. The connection, settings and dialog tests should set and check the switches as true/false, so a mistake shows up as a type error and not as a silent wrong string.

Right now `StatoCondiviso` keeps `Chat`, `Ascolta`, `AutRisp`, `Suoneria`, `Suoni` and `Annuncia` as `QString`. In this transition-table test, `Banco` takes `const QString &autRisp` with a default of "1" and writes it straight into `stato.AutRisp`. It also sets `stato.Ascolta` to "1". Each `Riga` carries a `QString autRisp`, and the rows pass "1" or "0" literals. The expected-outcome columns of the same rows already use `Vero` and `Falso`, so one row mixes string switches with what are probably plain boolean constants. The settings tests show the same friction. They check defaults with `QStringLiteral("1")` comparisons, and they need accessors such as `rispostaAutomatica()`, `ascolta()` and `annuncia()` to turn the text into a yes/no.

The cause is that the in-memory type is the on-disk type. The file format is text, and that leaked into every consumer. The collegamento code then has to interpret "1" at each decision point, such as whether to answer a greeting by itself or whether to re-arm listening after a close. I am moving the fields to `bool` in the shared state. Text is turned into a bool once, when the settings are loaded, and turned back into text once, when they are saved.

I considered keeping the strings and just adding more accessor methods. The accessors already exist, and they are the reason two representations float around: tests and code can reach the raw string or the helper, and nothing stops them from disagreeing. Making the field itself a bool removes the choice. It also lets the settings test check every switch the same way, through a table of member pointers to `bool StatoCondiviso::*`, in place of a chain of ternaries over helper names.

The edge cases sit in loading, not here. The reading rules have to stay what they are: "1" is on, while "2" and other values are off for `Ascolta`. `Chat` keeps its merge behaviour for values like "2" and "7". A literal "true" for `Suoneria` must also count as off, because only the exact on value should switch it on. The saved file must still hold the same strings, so older files and older copies keep working. That is why the dialog test still checks the saved values as a `QStringList` while opening the dialog with a `QList<bool>`.

In this file the work is mechanical but has to be done everywhere. `Banco`'s constructor takes `bool autRisp = true` and sets `stato.Ascolta = true`. The `Riga` field becomes `bool`, and every row's "1" becomes `Vero` and every "0" becomes `Falso`. The row order and the remaining columns stay exactly as they are. The network test helper `Link` needs the same constructor change, and its calls become `Link l(true)` or `Link l(false)`. The collegamento source, the settings loader and saver, and the settings dialog all still need a look wherever they compare these fields to "1" or call the old helpers.

As for tests, the transition table should keep passing unchanged in meaning. The automatic-answer row must still reach `Gioco` with the accept sent. The ask-about rows must still ring via `chiamataInArrivo`. The two hang-up rows must still differ only on whether listening restarts before the notice is dismissed. The settings tests should pin down the defaults as booleans (`AutRisp` off, the rest on) and the per-value reading rules, including "true" read as off. The on-disk round trip should stay byte-for-byte the same.